The print settings cannot split double-page spreads into their two halves, and they cannot group sheets into nested signatures. Users who scan wide two-page spreads, or who bind thick books in several groups, need both options. They also need a set overlap for the halves, measured on paper. The file-name list, the refusal check and the preview must count the booklet's pages as the engine will actually arrange them.

Today ApplyPrintSettings copies padding, page numbers and the PDF file into the engine's print options. It converts paper lengths to pixels only when MeasuresOnPaper says something needs the booklet's resolution. BookletPageCount takes the chosen settings and a raw page count and asks PaddedPageCount for the result. I need to pass splitWide and signatureSheets through to the print options. The split overlap is a length on paper, so MeasuresOnPaper must also return true when splitting is on with a nonzero overlap. The overlap is then converted at bookletDotsPerInch, just like the sheet margin. When splitting is off, or the overlap is zero, no resolution lookup is needed.

Once spreads are split, padding on a bare page count gives the wrong total, because it depends on which pages are wide. I could teach the count to know about splits, but that would repeat the engine's rules. Instead BookletPageCount takes the whole JoinSettings and returns the size of BookletOfRun. That keeps the name list, the refusal check in Button3Click and the preview in step with the real arrangement. Callers therefore build their settings first. PrintSettingsChange also has to refresh the names when splitWide changes. Tests should check that each new setting reaches the run, including the overlap measured at a page that records 600 dpi, and that split spreads and signatures arrange pages correctly.